The open benchmark measures a read-only session (open, move to the table, read the middle row's first cell, close) against CFITSIO only on narrow tables. Nothing shows how our open scales as a binary table gets wide. A wide table's header is mostly column keywords, so that is where a slow open would show. I want the same session measured on FITS binary tables of many one-double columns, beside CFITSIO's equivalent calls, at a few widths up to near the maximum. The goal is to stay within 1.15x of CFITSIO in instructions, with time reported for information.

Today the benchmark covers three kinds of file: row-ordered, text and FITS. Each one runs the ReadOnlyOpen session for kIterations, using a bench::Pair that times our read against the plain CFITSIO read of the same file. FitsAmongOthers then interleaves FITS sessions with the other kinds. Every FITS file used here is a narrow table of kRows rows. That leaves the cost of reading a header full of TTYPEn/TFORMn cards unmeasured, and in the reader that part is changing: column keywords are becoming views into the header's records, with records gathered block by block.

I want a new benchmark family, ReadOnlyOpen/wide. Its arguments are the column count, at 3, 100 and 999. The 3 gives a near-narrow baseline. The 999 comes close to what a FITS binary table allows, since TFIELDS tops out at 999. I write the file with CFITSIO itself: ffinit, then ffcrtb with column names c1..cN, all TFORM "1D", then ffpcld to fill every column with dval(r) for rows 1..kRows, then ffclos. I create each file once in the bench scratch directory and reuse it if it already exists, because building a 999-column file on every run would be wasteful. Any failed status from the creation calls must go through check_status so that a broken fixture is caught before it gets timed. I collect the name strings in a vector first and only then take pointers to their data, so the char* arrays stay valid through the ffcrtb call.

The session itself reuses ours() and plain(Kind::Fits, name, 0) from the existing code. I deliberately do not write a new reader. The baseline for the comparison should be the same path CFITSIO users take (ffopen, ffmahd, ffgcvd, ffclos), and plain probably does exactly that. Both results are checked against dval(kMid), so a faster but wrong read cannot pass. The Pair gets 1.15 as its goal. That is looser than a narrow open might need, since the header read is the bulk of the work for a wide table. Time is only informative, because the instruction count is the stable measure.

I set the iteration count lower than kIterations: a new constant, kWideIterations = 300. A 999-column open costs far more per session, and a few hundred iterations is still enough for a steady ratio. Registration uses manual time and microseconds, like the other rows, and goes before fits_among_others so the output keeps its grouping.

The header comment at the top of the file gets a paragraph for wide/N, describing the file, the session, the CFITSIO calls it is compared against, and the goal. The thing the benchmark pins down is correctness of the middle row's first cell at every width, plus the instruction ratio. If the reader's per-column keyword handling is quadratic, or copies too much, the 999-column row will expose it.